Several statements in the checkout area tests run well past the line length the project's formatter uses. These include the product import call, the backup path expressions, and the journal update and its assertions in the crash-recovery test. Nearby test and benchmark files have the same problem, and some include blocks there are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks.

The checkout area tests hold a few statements written as single long lines. One is the call to products::importProducts in the goods-combo refill test. Two are the declarations of backups and copy in the test that records rows in list order. In the crash-recovery test there are also the ASSERT_TRUE around SaleJournal(...).update(rows), the EXPECT_TRUE on the recovered message with its streamed said.toStdString(), and the expected Rows literal holding two sale rows. Each of these is longer than the column limit the formatter applies elsewhere, so a formatting pass keeps producing changes here.

The cause is simply that these lines do not match what the formatter produces. I want the text to match what the formatter would write. The alternative, raising the column limit or excluding test files, would hide the problem and let the code drift from the rest of the project. So I reflow these statements into the style the formatter produces. Call arguments continue under the opening parenthesis. Long initialisers go after a break following the equals sign. A streamed message moves onto its own indented line. The Rows literal splits so that each row starts on its own line, aligned under the first.

The semantics must not move, so I am careful about the string literals. The Chinese folder name "备份", "保存数据库", the table name and the timestamps stay intact. Only the whitespace between tokens changes, never inside a literal. The chained filesystem path expressions keep their operator order, and nothing is split inside a parenthesised call in a way that changes grouping. The two rows in the expected Rows value keep their order and contents, so the comparison with readAll still checks the same thing.

The same pass touches the other test and benchmark files. The keyboard sale test gets the same kind of wrapping. The benchmark and main-window start test get their include blocks sorted the way the formatter sorts them. In the benchmark that puts benchmark/benchmark.h at the top of the angle-bracket block and moves the checkout headers after the app headers. In the start test, QTest now comes before QTimer. One side effect in the start test is an EXPECT_NE whose two arguments are split apart by a trailing comment, which reads awkwardly. I leave it as the formatter produces it rather than fight the tool. Reordering includes could in principle expose a missing include, so the build still needs to pass with the new order.

No new test is needed, because the behaviour is unchanged. The check is that every existing test still passes and that running the formatter over these files afterwards reports no further edits.